The tests construct KmRates from bare brace lists, such as a list of date/rate pairs or an empty list plus a fallback rate. Once KmRates can take rate periods from more than one kind of source, those calls become unclear to the compiler. The tests should keep building and checking the same rate behaviour.

Today the KmRates test passes an untyped nested brace list of QDate/int pairs to the constructor. It also passes an empty brace list with a fallback of 7. KmRates(12) covers the single-rate case. These forms only compile while one constructor can take a braced list. I am probably about to give KmRates another way to receive rate periods, perhaps from an iterator range, which is likely why the <iterator> includes appear in the sources. After that, both the non-empty and the empty brace lists could match more than one overload. I could add a dedicated initializer-list constructor so the braces keep resolving. Instead I prefer to name QList<KmRate> at each call site, because it is cheap and keeps the class surface small.

The empty-list-plus-fallback call is the edge case. Its `{}` is the most ambiguous, so it needs the explicit type too. The electric-generation and drive-pricing tests build KmRates the same way and need the same fix. Any other brace-initialised callers still need a look. The expectations themselves stay as they are. Each day takes the period it falls in, the input is unsorted, KmRates(12) yields 12, and an empty list falls back to 7. Those checks are there to confirm the explicit construction behaves exactly like before.